Every flight's sheet is handled as if weights were in kilograms. A station whose connection settings say pounds still gets kilogram wording and kilogram limits in the manifest checks. The sheet should use the unit the station is set to, for the empty sheet at start, after a new flight list is imported, and for each selected flight. Separately, when an aircraft file's balance rows cannot be used, the agent should be told which rows they are and that balance is not worked out. This should come in the same notice that already reports values that are not numbers.

Today `Station::load` builds the first `SheetSession` before it reads `m_connection` from the program folder. `importFlights` and `selectFlight` build their sessions from the carried-over point of sale and limits only, so no session knows the unit. Now that the session header accepts a settings value holding a `WeightUnit`, every place the station makes a session has to pass it. The constructors default that value to kilograms, so a call site I miss would compile fine and quietly stay in kg. That makes it worth checking all three sites, not just the obvious one.

The unit comes from the station, not from the previous flight, so it does not belong in `CarriedOver`. I add a small `sheetSettings()` helper on `Station` that builds the settings from `weightUnit(m_connection.unit)`. Each of the three sites calls it instead of repeating the expression. In `load` this forces a reorder: the first `replaceSession` has to move below `ConnectionSettings::read`, or it would read an empty connection. `weightUnit` treats anything that does not trim to "lb" (case-insensitive) as kg, so a missing or odd unit still gives a working sheet. `m_agency.clear()` only needs to stay before `readAgencyFile`, so its place does not change.

`applyAircraftFile` now returns the value problems and the balance problems separately instead of a single list. I'd rather not raise two exclamation notices in a row for one file. So I build one message: the existing "not numbers" paragraph, then a balance paragraph saying the rows cannot be used and balance is not worked out, joined by a blank line. If both lists are empty, there is no notice at all. An empty file still returns early before any of this, as it does now.

Tests should pin down several things:
- A connection set to "lb" gives the first session, the one after `importFlights`, and the one from `selectFlight` a unit named lb.
- A missing or unknown unit gives kg.
- An aircraft file with unusable balance rows but good values produces exactly one exclamation that names the file and lists the rows.
- A file with both kinds of problem produces one notice with both paragraphs.
- A clean file produces no notice.